When CallLog::Add refuses a record because holding it would pass max_bytes, it rebuilds the same "would pass N bytes" message with Sprintf every time. It also repeats, by hand, the drop bookkeeping that DropLocked already does for whole batches. Under pressure this path runs once per refused record, which is exactly when the log is already struggling. The message should be built once, and dropped records and batches should be counted in one consistent place.

Right now, when Add finds that base::ChargeWithin would push held_ past opts_.max_bytes, it takes post_mu_ and bumps dropped_ and trouble_.records. It then formats trouble_.why afresh through base::Sprintf before calling WarnLocked. DropLocked does the same kind of bookkeeping for a whole batch: it adds the batch's record count to dropped_ and to trouble_.records, bumps trouble_.batches, and sets why. So there are two copies of the counting logic. The message in Add depends only on opts_.max_bytes, which the constructor fixes, so formatting it per drop is wasted work on a hot failure path.

My plan is to build the message once in the constructor, in a const std::string member declared after opts_. That order matters, because members initialise in declaration order and the message reads opts_.max_bytes after opts_ has been moved in. I also want a small CountDropLocked(records, batches, why) helper. Add calls it with one record and zero batches. DropLocked calls it with the batch's size and one batch, then still subtracts its bytes from held_ and gives the vector back to the pool. The header needs the new declaration and the member.

I considered a function-local static string, but max_bytes is per instance, so that would be wrong when two CallLogs have different limits. A test should fill a log past max_bytes and check three things: dropped_ and trouble_.records rise by one per refused record, trouble_.batches stays the same, and the why text names the configured limit. Batch drops should still count one batch each.